When saving over an existing file, the save preparation works out a default mode for a new file even though the existing file's permissions are what get kept. That default should only be worked out when no file exists at the target.

Today PrepareSave resolves the target through SaveTarget and assigns platform::NewFileMode() to mode before it stats the path. If the path exists, it refuses a directory by setting errno to EISDIR, refuses a file that access() says is not writable, and otherwise overwrites mode with the existing permission bits. So the new-file default is always computed and is usually thrown away. I don't know without checking how costly or side-effecting NewFileMode is. If it probes the umask it may briefly change process state, so calling it only when needed is probably worthwhile. It also makes the function easier to read as two plain cases.

I'll invert the StatPath check into an early return. A missing file gets NewFileMode and returns true. The directory and writability checks then run unindented, followed by copying the existing bits. One difference is that on the false paths mode is no longer assigned. Callers should already ignore mode on failure, but I still need to check that none reads it. Tests should pin down three things. A new file gets the default mode. An existing file keeps its own permission bits. A directory fails with EISDIR, and a read-only file is refused.